The HTTP handlers for environments, workspaces, history, requests, collections, execution and cookies are defined as members of the router class, so routing and endpoint behaviour live in one type. We want those handlers to belong to a separate API class, keeping route wiring apart from endpoint logic while every endpoint behaves exactly as it does now.

Today every endpoint, from listEnvironments, upsertEnvironment, deleteEnvironment and activateEnvironment through the history, request, collection and cookie handlers, is a member of Router. Each one reads from a store member such as environments_, requests_, history_ or collections_, or from the runner, and returns a JSON Response. The trouble is that Router owns both the wiring of paths and all of this endpoint state. I want the handlers to move to an Api class with the same bodies, since the logic itself is fine. I will rename the qualifying class and keep the bodies intact apart from the runner member's name, rather than moving handlers into free functions that would each need every store passed in.

The runner member currently goes by the bare name runner, while the other members end in an underscore. Inside Api I will call it runner_ to match, which means editing executeRequest, getCookies, addOrUpdateCookie and deleteCookie. The header still needs a look: Api has to declare these methods and members, and Router's route table probably has to bind to an Api instance. Helpers such as QueryWorkspace, ErrorResponse and BadBody must still resolve from inside Api. Tests should confirm that each route returns the same status and JSON body as before, including the delete and activate error paths.